Saved names should read like the address's own names, and they don't today. A path such as "my%20file" is saved with the escape left in instead of as "my file". A login written into the address ends up in the host directory's name. A device name like "con.txt" becomes "con.txt_", which loses the file type a browser goes by. A name longer than a file system accepts is kept whole, so it cannot be written. I want names decoded and then re-escaped only where needed. Device names should keep their extension. Over-long names should be shortened while staying distinct from one another.

Right now `WebLocalPath` passes each path step and the file name through `RestrictedName` and `Safe` as they appear in the address. The percent escapes stay literal. The host piece is everything between the authority and the path, including any "user:secret@". `RestrictedName` appends "_" to a device name, so "con.txt" becomes "con.txt_". Nothing caps the length of a name.

My plan is to run each step and the file through `PercentDecoded` before restricting them. Decoding can produce bytes that no name may hold, so `Escaped` will always escape "/" and NUL, whatever the plan. That keeps "%2F" and "%00" escaped, and ".." from "%2e%2E" probably comes out re-escaped as "%2E%2E" through `Safe`. Control bytes now arrive raw, so `escapeControl` should default to true. Then "%0A" stays escaped unless the plan turns that off. Because the default changes, `WebRulesMissing` has to compare against `plain.escapeControl` rather than treat any true value as a `--restrict-file-names` request. For the login, I erase the host up to its last "@". For device names, I insert "_" before the first dot, giving "con_.txt", or at the end when there is no dot, giving "LPT1_".

For length, I add a `Fitted` step that caps a name at 255 bytes. It keeps the start of the name and an extension of at most 12 bytes, and puts a short hash of the whole name between them. A plain cut would make two long names collide, which is why the hash is there. The cut must not split a UTF-8 sequence or a "%XX" escape.

The tests should pin down:
- the login being dropped from the host directory,
- decoded names with "/", NUL and control bytes re-escaped,
- "con_.txt",
- a 255-byte name that keeps ".html" and its leading "aaaa",
- two long names that stay different.

A Content-Disposition name containing "%00" probably now gives "a%00b" instead of being refused. `DispositionName` still needs a look to confirm that.